When a script holds collaboration handles (an icon, a generic content, its downloaded comment list, a comment, or a DataBlob) and the project receives new collaboration content, the old objects behind those handles are freed. The script can still pass the stale handles to the collaboration content module's commands or read from them. That should never touch freed memory or send anything to the server. Each such call should raise a catchable script exception, and the client should keep running normally. A DataBlob that has already been deleted should behave the same way.

A script reaches the collaboration content module through Project.Actions.Collaboration.Content. It can keep handles across a Project.Update. When new collaboration content for the notes arrives, the project's content list is rebuilt and the icons, contents, comment lists and comments the script holds are no longer valid. I need to check how each binding resolves its handle. If it dereferences a raw pointer that was captured when the handle was created, then EditIcon, CanDelete, DownloadData, DownloadComments, CreateComment, AdminDeleteComment, EditGenericContent and the Count property on a comment list would all act on freed objects. Any of them that builds a request could also send a command built from garbage.

The fix I want is for every handle to be checked for liveness before use, and for a dead handle to raise a script exception instead of a crash or a silent no-op. An exception, rather than a default return value, means a script can tell that its data went away and can catch it. Deleting a DataBlob twice has to be tolerated, and a deleted blob passed into EditGenericContent also has to be refused. The order of checks matters. A command must reject its stale arguments before it serialises anything, so that no partial request is sent.

The test should seed an icon and a "Notes" content, then have the script capture one of each handle, including a comment taken from DownloadComments and a DataBlob it deletes twice. It then applies a project update that empties Notes. Printing the new Notes count as 0 confirms the replacement really happened. Each of the eight steps runs inside try/catch and prints either "ran" or "refused". I expect all eight to be refused, and SentCommands() to stay empty.

The edge cases are the handle types that might not be tied to the content lifetime. The comment list is owned by the script after the download, but its contents come from the replaced content, so reading Count from it still has to be refused. Where it is unclear whether a handle kind tracks expiry, I will probably need to add a shared validity token for it.